The camera model class has grown into one flat pile of member fields. The bookkeeping for camera settings (commands sent and awaiting an answer, choices already told to the connecting camera, the flag to resend stored choices) sits beside unrelated state for the connection route, recording and screen takes. A reader cannot see which fields belong together or what must be reset when a camera is attached. The wanted outcome is that each concern's state sits together under one clear name, with behaviour unchanged: settings still go out, answers still settle, refusals still fall back, and resends still skip what was already told.

Right now the settings logic works on three loose members. sentSettings_ holds one SentSetting per outstanding command, with its label, the setting, the state before it and the state after it. toldSettings_ holds the latest value sent for each kind of setting. resendSettings_ marks that the stored choices still have to go out to a fresh camera. sendCameraSetting erases any earlier sent entry of the same variant index, appends the new one, and replaces or adds the told entry. settleCameraSettingAnswer finds the oldest entry with the given label, removes it, and returns early if the answer was accepted. resendCameraSettings clears the flag and skips any stored setting that is already in the told list.

The logic is fine. What is wrong is where the state lives. The same problem shows up in the route fields (switching_, lastSwitchId_, pendingSwitch_, backoff_) and in the recording and take fields, so I'm grouping each concern into one member struct: cameraSettings_ with sent, told and resend, next to route_ and recording_. I prefer this to moving the settings handling into its own class. An extracted class would need access to state_ and camera_ and would change call shapes. A plain aggregate keeps every function where it is and only changes how the fields are named. Along the way I'm splitting the timing constants into a limits base and trimming includes the header no longer needs.

The rename has to be complete and must not change any behaviour. The erase-by-index, the oldest-first lookup by label, and the find-then-replace of told entries keep their exact conditions. attachCamera in the connection code clears sent and told and sets resend to true, and it has to touch the new group too. Any other reader of the old names, such as whoever checks resendSettings_ before calling resendCameraSettings, probably needs a look so nothing still refers to a removed member.

Existing tests should pass unchanged and should pin down the behaviour. Two quick choices of the same field leave only the later one waiting. A refused answer restores the choice that came before it. An accepted answer leaves the state alone. A setting told while the camera was connecting is not sent again on resend. Attaching a new camera forgets any outstanding answers.